The thumbnail answer cache in tkdetail protects its map, recency list and byte count with a plain std::mutex. Nothing tells the compiler which fields that lock covers. A future edit could read or write answers_, recent_ or bytes_ without holding the lock, and the build would not catch it. Other parts of the codebase are moving to annotated locking so that Clang's thread-safety analysis checks these rules. This cache should follow the same convention, and its behaviour must stay exactly the same.

Today ThumbnailAnswers keeps a std::mutex and takes a std::lock_guard at the top of find, keep and clear. Under that lock, find looks up the key, splices its entry to the front of recent_ and hands back the image. keep returns early if another thread already stored the key, and otherwise pushes the key, adds the pixel bytes and evicts from the back. clear empties everything. The locking itself is correct. The problem is that the link between mutex_ and the three fields exists only in the reader's head, so the analysis the rest of the project is adopting has nothing to check here.

I will use the project's platform::Mutex and platform::MutexLock from platform/ThreadSafety.h, as the image, clock, HTTP engine and web service manager code is doing. The std::mutex include goes away. I will mark answers_, recent_ and bytes_ GUARDED_BY(mutex_), and annotate the three public methods EXCLUDES(mutex_), since each one takes the lock itself. One option would be to annotate only the fields and leave the std types in place. That would not work, because the analysis needs a lock type it knows about, which is what the wrapper is for.

Each method takes the lock once at its start and does no nested calls back into the cache, so no method should need REQUIRES or a lock held across a call. bytes_ keeps its default of zero after the annotation. Behaviour is unchanged, so the existing tests for the cache (hit, miss, duplicate keep, eviction, clear) should still pass as they are. The real check is that a Clang build with -Wthread-safety compiles this file without warnings. Ideally a deliberate unguarded access would then be flagged.